Three form source files each carry a private copy of a helper that builds an auto-raised 16×16 icon tool button. One copy even takes a bare x offset instead of a full rectangle. I want a single shared helper so the copies can't drift apart, and every call site should behave as it does today.

Right now this file, plus two other form sources, each defines its own MakeToolButton in file scope. Each copy creates a QToolButton, sets the object name, turns on auto-raise, sets the tooltip, sets the icon from ArtIcon(art) at 16×16, gives it NoFocus and sets its geometry. Two copies take a QRect. The preview form's copy takes an int x and hardcodes a 23×22 size at y 0. The bodies are otherwise identical. I'll move one QRect-taking version into a shared platform/ToolButton header and include it ahead of Artwork.h in all three files.

I'm picking the QRect signature because two of the three callers already pass rectangles. The preview form only needs its two calls rewritten to QRect(0, 0, 23, 22) and QRect(23 + 8, 0, 23, 22), which keeps the same geometry. I still need to check that no other file defines its own MakeToolButton that could clash with the shared one. A test should check that each button's name, tooltip, icon size, focus policy and geometry come out unchanged.